When the chart view is switched to "Cielo", the graphics area shows only the generic placeholder instead of the observer's sky. The wanted behaviour has two states. Before an astro state exists, it shows a clear "Cielo del observador — calculando…" line and no canvas. Once the state exists, it draws the sky filling the area, with a switch that toggles between looking at the zenith and the nadir. This makes the Cielo view actually usable.

Today `graficas::graphic_for` handles several chart views explicitly, including the sphere with its drag handling and controls. Everything else, Cielo included, falls through to `placeholder(kind, size, theme, fill)`. So selecting Cielo gives the user nothing real. I want a dedicated case for `model::ChartView::Cielo` that delegates to a sky view in the view layer, `view::sky_view(m, theme, size, fill)`. That keeps `graphic_for` a thin dispatcher and keeps the sky's state handling next to the other astro views. The alternative is building the canvas inline the way the sphere case does. That would pull the astro-state checks and the nadir switch into the chrome dispatcher.

The sky view has to cope with `m.astro` being null. In that case it shows a "calculando…" text and no painted canvas. Once the state exists, it shows a switch row whose label reflects `m.sky_nadir`: "Ver nadir ↓" when looking up, "Ver cénit ↑" when looking down. Clicking the label emits `msg::ToggleSkyNadir`. The canvas then takes whatever height the switch row leaves. The model likely needs the `sky_nadir` field and the message if they don't already exist. I still need to check that the update handles the toggle.

The test should pin down several things. Without a state, the computing line appears exactly once and there are zero paint nodes. With the fixture state, for both nadir values, the right label appears once and clicking it yields `ToggleSkyNadir`. There is a painted node, and in an 800×800 layout its height exceeds 700, which proves the canvas fills the remaining space.